When a search in a long document takes a while, the find bar shows nothing until it finishes, so the user cannot tell whether it is working or stuck. A slow search should report how far it has got, and Escape should stop it.

Today FindBar::Run starts search_ with the typed word and waits. The status line only changes when Finished reaches Show, which writes 找不到 or the match, and later when Indexed and Counted report the count. Nothing is said while a long find runs. DocumentSearch can emit Progress with a percent once a run passes kProgressAfter, so I connect it and write "查找中 N%" into Status. The catch is that the same search_ object also runs the background count, and that count already speaks through "…", "3/…" and "3/120". A progress line must not overwrite those.

I could try to tell the two apart inside the Progress handler, but nothing there says which kind of run sent it. So I keep a finding_ flag: Run sets it before Start, and Show clears it on Finished. The handler writes only while the flag is set. A new keystroke cancels the old search and calls Run again, which sets the flag again, so that case is fine. I still need to check that the Escape path and a hidden bar clear the flag or cannot leave it stale. I also update the header comment to describe both behaviours. A test should check three things: Progress during a find shows the percent, Progress during a count leaves the count text alone, and Finished replaces the percent with the result.